The About box should say which settings file the program is using. Since settings can now live in the user's configuration folder instead of beside the executable, users need a way to find that file. Long paths must still fit the box and keep both the start and the file name readable. The full path should always be available.

Today the About box shows only the version-table texts beside the icon. The main form now picks the settings file through SettingsFileOf and creates the user folder first, so where Pinmark.ini lives is no longer obvious. I'll add a label near the bottom of the panel and a plain SettingsFile string on the form. AboutClick fills it from Settings->FileName(). An empty string leaves the label blank, so a box built on its own shows nothing.

The label is 257 wide and clips whatever does not fit, so the text has to be shortened first. Qt's elidedText could do this, but I want "..." between the head and the tail, and I want the fit measured with QFontMetricsF against the label's own font. So I binary-search for the most characters that still fit and split them about evenly between the two ends. The full "Settings: <path>" goes in the tooltip. The test covers a short path and a long one with a 200-character folder name. It pins the tooltip, a drawn width of at most 257, a text that starts with "Settings: /home/" and ends with the file name, and an empty label when no file is set. A main-window test checks that the tooltip names the real ini file.